The registered-declarations end-to-end test file does not follow the project's formatting style. Several lines run well past the column limit: the `Program` constructor signature, the `DeclareMethodArray` call, the `Program one`/`Program none` constructions and the long `EXPECT_TRUE`. The per-language `programs[]` table is packed onto long lines, and the closing namespace comment is spaced differently from the rest of the code. I want the file brought into line with the house style, matching the sibling files being tidied alongside it. Test behaviour must stay exactly the same, so that later diffs show only real changes.

The file holds a small `Program` helper that installs the script analyser, sets `ItemOwner`, lets a caller declare host items through a `std::function<void(TkxScript &)>` and records any error as "message at line:col". Two tests use it. One checks that in `procedure P(a, b: Integer = 2)` only `b` takes the default, and that calling `P` with no arguments fails with "Not enough actual parameters at 2:". The other runs the same host-object program against a `TTestPanel` in PascalScript, C++Script, JScript and BasicScript. None of this logic needs to change. The problem is only layout.

Several lines exceed the roughly 100-column width the rest of the code now keeps to. These are the constructor signature, the `DeclareMethodArray` call with its lambda aligned far to the right, the two `Program` constructions that take a brace-initialised `QStringList`, and the `EXPECT_TRUE` with a streamed `qPrintable` message. The anonymous `struct { const char *language; QStringList lines; }` sits on one line, while the style elsewhere puts struct braces on their own lines with one member per line. The closing `} // namespace` uses a single space, where the style spaces trailing comments further out, as `}   // namespace`. The sibling files show the same conventions: a `describe` helper with wrapped concatenations, a registry test table, and an implementation file. The implementation file uses one-line short case labels in `kindOfPropertyInfo` and trailing commas in the `TkxMethodHelper` constructor initialisers.

I apply the style mechanically, the way the formatter would lay it out. I do not restructure anything. I could be tempted to pull the repeated "begin"/"end." lines into a helper, or to turn the `programs[]` table into a named type. But that would change the tests' shape in a commit meant to be behaviour-neutral, and it would make the formatting pass harder to review. Wrapping breaks fall after argument commas. The lambda passed to `DeclareMethodArray` moves onto its own continuation line after an opening break. The `<< qPrintable(none.error)` continuation indents beneath the `EXPECT_TRUE`.

The details that matter are the ones that could silently change meaning. The expected error prefix "Not enough actual parameters at 2:" must stay byte-identical and must not be split into adjacent literals in a way that alters it. Each language's line list in `programs[]` must keep the same strings in the same order. The line numbers inside the scripts, and so any error positions, depend on how many elements each list has, not on how the C++ source wraps. The streamed message must stay attached to its assertion so it still prints on failure. The lambda bodies, `calls << args` and `return Variant()`, stay untouched.

Beyond this file, the same pass goes over the companion test and implementation files so the codebase is consistent. In those files I take the same care: split string literals must concatenate to the same text, and the reordered initialiser layout must not change the member initialisation order. Whether any remaining file still needs the pass is worth checking before I call it done.

No new test is needed, because nothing observable changes. What pins it down is that the existing suite builds and passes as before: `OnlyTheLastNameOfAGroupTakesTheDefault` still sees two calls with 5 and 2 plus the expected error, and `HostObjectsInTheFourLanguages` still passes for every language. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.